The benchmarks can only time the ERP host from launch to exit, so teardown is counted, and there is no signal for when the main screen actually shows its data. I want a command-line option, `--exit-when-drawn`, that opens the chosen screen, prints "drawn" once it appears with its data, then exits. This lets a benchmark time the real work alone.

Today the host either opens a screen interactively or takes a screenshot through takeScreenshot, which waits for the screen to load. A benchmark runner has nothing to watch except process exit. The bench helper's runProcess is gaining a marker mode that reads the child's stdout and records when a line starting with the marker arrives. The host therefore has to print exactly "drawn" followed by a newline, and flush it, at the moment the data is on screen. I reuse the screenshot machinery: check moduleLoaded, run the module, then loop until loadedScreen on the mdiArea reports true or screenshotTimeoutMs expires. I use processEvents with WaitForMoreEvents instead of polling, so the time stays honest. A 50 ms QTimer keeps that wait from blocking forever.

After the wait I flush posted events and repaint, so that "drawn" means painted. On timeout I fail with a message. The option also needs the module check in main, the struct fields, the parser and the help line.

A test should pin down three things: "drawn" appears exactly once on stdout, the exit code is 0, and a missing module gives exit 2.